The benchmarks that build throwaway course folders each carry their own copy of the loop that fills media files with pseudo-random bytes, one mebibyte at a time. At least two benchmarks repeat the same block buffer, word loop and open-failure handling. I want one shared way for a benchmark to write a random file of a given size in MiB. The benchmarks should keep producing the same data from their seeds and keep failing with "cannot write" plus the path.

In this benchmark, makeCourse seeds a std::mt19937_64 with 17. It allocates a QByteArray of one MiB and alternates between 8 MiB movies and 1 MiB pictures until the requested size is used up. For each file it opens a QFile, fills the block word by word from the generator and writes it once per MiB. The merge benchmark has the same loop almost character for character, with its own MiB constant. I'm moving that loop into a small bench helper that takes a path, a size in MiB and the generator by reference, and returns whether the write worked. Each caller keeps its own fail(u"cannot write "_s + path), so the messages stay the same. The MiB constant then has no use here and goes away.

The generator has to be passed by reference, not copied. Successive files must keep drawing from one stream, or every file would start from the same bytes. The helper should also report a short or failed write, which the old loop silently ignored, though that's a small widening. Each MiB still gets a freshly filled block, so the output bytes should match what the old loop wrote. A test should write two files from one seeded generator and check that each is exactly size × MiB bytes and that their contents differ. A second seeded run should give identical bytes. A path in a missing folder should return false.